Setting a very large resolution on a DIB image breaks the header today. Pixels per metre are stored in a signed 32-bit field, and once a DPI is high enough that its pixels-per-metre value no longer fits, the result written to the header is not meaningful. I want such values held at the largest resolution that still fits. The image's reported DPI, its header and the copy inside its memory block should all agree. Zero and negative values should still mean the default of 96.

Right now SetXDPI and SetYDPI replace a DPI of zero or less with kDefaultDpi. They store the DPI unchanged in dpiX or dpiY, compute floor(dpi × 10000 / 254 + 0.5) as a double, and cast it straight to LONG. If a block exists, they copy the value into the block's BITMAPINFOHEADER. The value is dpi × 10000 / 254, so from 54546085 dpi it passes 2147483647. Casting an out-of-range double to a 32-bit integer is undefined, so the header can end up with anything. The stored DPI would also say something the header cannot express.

I could saturate only the pixels-per-metre result and leave dpiX as given. Then GetXDPI would report a resolution that the header does not match. Rejecting the value is not possible either, because the setters return void. So I clamp the DPI itself: zero or less becomes kDefaultDpi, and anything above 54546084 becomes 54546084. The header and the block are then derived from that kept value. I put the clamp and the conversion in small shared helpers so X and Y cannot drift apart. The public header gets a named limit and a note on the setters explaining what happens to out-of-range input.

The test should prove the limit is exact. A compile-time check can show that the largest DPI rounds below 2^31 and the next one does not. The runtime cases are one below the limit (2147483583), at it and one above it (both 2147483622), and INT32_MAX. 96 should give 3780, and INT32_MIN should give 96. Each case checks the getters, the header, and the header copy in the block, which probably sits 40 bytes before the bits of a palette-free image.